When the link to the palmtop drops in the middle of a multi-file transfer and then comes back, the transfer thread simply resumes. It does not check that the device now answering is the same one the run started with. If someone swaps palmtops on the cable, or a different one answers on the same port, the remaining files go to the wrong device without any warning. After a reconnect, the run should notice a different palmtop and stop sending to it. It should then tell the user which port this happened on, how many files reached the first device, and how many were not copied.

Today TProcessThread::run loops over the source/destination pairs and calls countedTransfer for each one. When the link drops, transferReconnecting waits on LinkReconnector. On Outcome::Reconnected it emits linkRestored, resets the label and progress, and carries on. Nothing checks who answered. The reconnector only confirms that some device is reachable again, so a different palmtop plugged into the same port would quietly receive the rest of the batch. That is the whole problem: the run has no notion of which device it started with.

My fix is to record the device's identity at the start of run and compare it after every successful reconnect. The DeviceLink has RequestDeviceIdentity(client, &id), so I'll wrap it in a small deviceIdentity() helper. The helper returns an empty string if there is no link or the request fails. If the identity captured at the start is empty, I skip the check. Otherwise, a palmtop whose identity was unknown at the start would make every reconnect look like a swap. The cost is that an unidentifiable device can't be guarded, and I accept that.

On a mismatch, transferReconnecting returns a new result code, VEXO_ERR_OTHER_DEVICE, instead of emitting linkRestored. Carrying the mismatch as a result code lets it flow through the existing result handling in run, rather than adding a side flag. I could have treated it like a plain link failure and let the loop go on. But every later file would then either go to the wrong device or fail one by one. So run gets its own branch for this code, and that branch breaks out of the loop. It records the current file with a detailed message, filled from a new "OtherPalmtop" message that takes the port, the number copied and the number not copied. Every remaining pair is also added to failures, with the short "OtherDevice" reason from TransferFailureReason. The branch then emits labelChanged with the detailed text and linkLost with the result.

To fill that message I need two more things. One is a counter of files actually copied; it counts only result == 1, not existing files kept because overwrite is off. The other is a port name. I build it in the constructor from settings.Comport, using "USB" when it is 0 and "COM%1" otherwise. The not-copied figure is pairs minus copied, so it also counts files that failed earlier for other reasons. That matches the wording "were not copied". The language table needs both new keys, which lives in the other file.

A test should simulate a reconnect where the identity changes partway through the batch. It should check that no later file reaches the second device, that the failure list holds the current file with the filled message and every remaining file with the short reason, and that the counts are right. It should also check that a reconnect to the same identity still resumes normally, and that an empty starting identity never triggers the abort.